The sources do not follow one consistent layout. Include blocks mix POSIX headers in among the C++ standard headers in no clear order. Some short functions take three lines while others just like them take one. Some lines run well past the width used elsewhere, and wrapped calls and trailing comments are aligned inconsistently. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted result is that this file and the related test files match the project's single formatting style, with behaviour left exactly as it is.

In this file the include block opens with <dirent.h> on its own. The next group interleaves <algorithm>, <cerrno>, <cstdint>, <climits>, <cstdio> and <cstdlib> with <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>, and <filesystem> and <system_error> sit in the middle. <cstdint> also comes before <climits>, so the group is not even alphabetical. Layout varies too: Message, Supprimer and the TRemplaceAcces constructor each use a three-line body that fits on one line. Meanwhile the size check in VerifierLisible, the errno test after mkostemps, the throw of EEntreeSortie in EcrireFichierUnique's EKrt handler and the XDG_RUNTIME_DIR test in DossierPrive all run past the column width the rest of the code respects.

Nothing here is a bug. The cause is hand formatting that has drifted from file to file. I want the mechanical style applied everywhere, so the next functional change shows only what it actually changes.

I'll run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would just create a fourth style. The formatter decides the include order: within that group the POSIX .h headers come first, then the C++ standard headers sorted by name. It also joins bodies that fit on one line and breaks the ones that don't. In DossierPrive it breaks the if-with-initializer after the semicolon. In EcrireFichierUnique it moves the ternary argument of Message onto its own continuation line.

The test files need the same pass. In one, <filesystem> sits ahead of <cstdlib>. Trailing comments on TScenario and TResultatPannes need to be realigned. The TDossierCourant constructor and long JouerChaquePanne calls need breaking. In another, one-line if/else pairs around setenv and unsetenv become separate statements, and a long expected message is split into two adjacent literals. The remaining one is the reply-composition test, where "\r\n" + kTexte expressions get rewrapped.

The edge case I care most about is string literals. Several places split a literal right after a \xe9 escape, as in "journ\xe9" "e". That split is required: without it the following e would be read as another hex digit and change the bytes. The formatter may move the halves onto separate lines, but it must keep them as two literals. The same goes for the UTF-16 sample built from "\xFF\xFE" "a\0\r\0\n\0" with an explicit length of 8, which must stay eight bytes. The e.what() message splits at a space between words, so the concatenated text is the same. Include reordering is the other thing to check. Each header in this file should be self-contained and order-independent, but I'll confirm nothing relied on <fcntl.h> or <unistd.h> coming after the C++ headers. Moving <dirent.h> isn't an issue because it stays where it is.

No test needs to change its expectations, since behaviour is untouched. The existing suite is the guard: the failure-injection scenarios, the environment-variable fixture and the byte-exact reply texts must all still pass, which shows the literal splits kept their bytes. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps later diffs clean.